The window tests leave three window-tree behaviours unchecked. The first is a window that is constructed first and opened later, or opened again under a different parent. The second is a full-screen refresh. The third is losing and regaining application focus. These paths run whenever the app is switched away from and back, and a broken sibling list or a missed repaint would only surface as stale screen contents. I want tests that pin down the intended behaviour. The child and sibling lists must stay whole across late or repeated opens. Refresh must reach every window, paint only shown ones, and restore the active flag. Focus loss must reach every window.

A window can be built with only a parent and then opened later through OpenWindow with text, position, size, parent and an id. Before it is opened it should probably not be in the parent's child list. My test checks this by confirming that root's LastChild is still the earlier window. Once it is opened with a null parent it should end up last under root, carrying the text and id it was opened with. Re-opening it under another window is the risky part. It has to be unlinked from root and linked under its new parent. A window created in between must then see the right PrevSibling. Deleting the new parent must leave root's list starting at the remaining window. I write a small subclass so the test can reach the protected OpenWindow, and I pick distinct ids (3 at construction, 4 at open) so the test can tell which one sticks.

For refresh, the behaviour I want fixed is what the app relies on after being switched back to. Root's OnRefresh(1) should set gAppActive back to 1. A window with a restore flag should capture a fresh save-under. Every window should be notified in tree order, including one that was never shown. Only shown windows paint, and the unshown one stays invisible. Calling OnRefresh(0) on a single window is the edge case. It should skip painting itself but still pass a repainting refresh down to its children, so the child shows OnRefresh 1 and Paint. The recorded call sequence is the clearest way to pin both the ordering and the missing paint.

Losing app focus from root should clear gAppActive and notify every window, children included, in order. Acquiring focus should leave gAppActive at 0, because the refresh that follows is what marks the app active again. I state that explicitly so nobody "fixes" it by setting the flag early. gAppActive is global, so each test that touches it puts it back to 1 at the end. That keeps later tests from starting in an inactive state.

I put these in their own anonymous namespace after the existing one and reuse the fixture's Make, Pattern, Take and Calls helpers. The window-manager tests elsewhere grow alongside this, covering filtered dispatch and the dialog font. Those stay in their own file. Nothing in the window code itself needs to change for these tests, unless one of them exposes a broken link or an out-of-order notification. Then that code still needs a look.